The denoise row loops put a raw GCC-specific ivdep pragma directly in front of the loop. Compilers other than GCC, such as Clang or MSVC, either ignore it without effect or warn about an unknown pragma, and that clutters builds or breaks them under warnings-as-errors. The vectorization hint should be applied portably, so that each compiler gets its own equivalent or nothing, and the file should build cleanly everywhere.

Denoise3x3Row has two loops and Denoise5x5Row has one, and each is preceded by `#pragma GCC ivdep`. The hint tells GCC that the output pointers (lo, me, hi, out) do not alias the input rows, so it can vectorize. Under Clang this is probably an unknown-pragma warning, and other compilers do not understand it. I want to keep the hint where it is honored and have it vanish elsewhere. Adding `__restrict` to the parameters is an alternative. It would change the function signatures, and I would also have to reason about aliasing at every caller, which is more than a portable spelling of the same hint needs.

My plan is a small shared header, support/loop_hints.h. It defines GRAYFIX_IVDEP through `_Pragma`, since a plain `#pragma` cannot go inside a macro. It picks the GCC form, a Clang vectorize hint, MSVC's loop ivdep, or expands to nothing. Then I replace the three pragmas with the macro. Other files that use the same pragma probably need the same swap, and I should grep for them. A test should confirm the outputs are unchanged. Mainly, the build should be warning-free on each supported compiler.